The bare libcurl benchmark client builds a new easy handle for every request and then throws it away. Each request therefore has to parse the CA file again, a cost the real transport does not pay. That makes the baseline look slower than it should, so comparisons against the transport are skewed. The baseline should do the cheapest realistic thing per request: still a fresh connection and resumable TLS sessions, but without re-reading trust each time.

Today `BareClient::request` calls `curl_easy_init` at the start of every call and `curl_easy_cleanup` at the end. The share handle keeps TLS sessions between requests, but the CA file is parsed from scratch on each one because libcurl caches the parsed trust store on a handle that is gone after every request. I keep a single easy handle as a member, create it alongside the share handle in the constructor, and clean it up before the share in the destructor. I call `curl_easy_reset` on it at the top of each request, so no option set by one request carries into the next, and the existing null check still guards a failed init. I don't reuse the connection itself: the benchmark is meant to measure a new connection per request, and reset doesn't change that as long as the options requesting a fresh connection stay in place, which I should confirm.

One lifetime issue needs care. The header slist is freed at the end of the request while the handle lives on, so I clear `CURLOPT_HTTPHEADER` before freeing the list to leave no dangling pointer on the handle. I also update the class comment to describe the reuse. A test should check that consecutive requests still succeed, that the second one reports a resumed session, and that headers from one request never appear on a later one.